Decoding a large text file into a wide string takes longer than it should, mostly because of memory traffic. For ANSI and UTF-16 input, the whole output string is sized up front and only then filled, so every unit is written twice. UTF-8 input is decoded through a stack buffer and copied on, which also writes every unit twice. The result should be identical, including the count of malformed bytes, but each decoded unit should go to memory once. It matters because decoding sits on the file-open path for big documents.

DecodeTextFast handles four encodings. For ENCODING_ANSI it calls out.resize(size) once, then walks the input, widening ASCII runs with WidenAscii and mapping bytes from 0x80 up through kCp1252High below 0xA0, or taking them as-is. UTF-16BE and UTF-16LE resize to size/2 and assemble each unit from a byte pair. UTF-8 is different: it clears the output, reserves size, and decodes slices through a local char16_t buffer[8192] that it then appends to out. It steps the slice end back over continuation bytes so that no sequence is split.

The cost lies in that write pattern. A single resize over the whole length zero-fills the entire string, possibly far more than fits in cache. The decode loop then writes it all again after the zeroed lines have been evicted. The UTF-8 path writes into the stack buffer and copies from it, and the copy is a second pass. What I want is for each cache line of output to be zeroed and then filled while it is still hot, or not to be touched twice at all.

So I grow the string one slice at a time, with a shared kSlice of 8192 units. After out.reserve, each step calls resize only up to the end of the current slice and decodes straight into out.data(). I re-fetch out.data() after every resize. Since we reserved, it should not move, but that is cheap insurance. For UTF-8 I drop the stack buffer. I resize to old plus the slice's input length, which is an upper bound: one byte gives at most one unit, and a four-byte sequence gives two. DecodeUtf8 writes at out.data()+old, and I shrink back to old plus the count it returns. The boundary step-back stays as it is. I considered a resize-without-initialization trick, but that depends on the string type, and slicing already gets most of the benefit portably. The early out.clear() moves to the top so every path starts empty.

On edge cases: for the ANSI path, WidenAscii and the high-byte loop are now bounded by end rather than size, so a run cannot spill past the resized region. Zero-length input skips the loop and leaves an empty string. In UTF-16, an odd trailing byte is still dropped through n = size/2, and slicing uses unit indices, so data[2*i+1] stays in range. The malformed count accumulates through bad exactly as before.

Tests should check that outputs match the old behaviour across slice boundaries. That means inputs longer than 8192 bytes, with multibyte UTF-8 and CP1252 high bytes sitting right at the boundary, odd-length UTF-16, and the malformed count. Separately, the German locale test helper should unset LOCPATH once the locale is loaded, because glibc keeps newlocale's parsed path list and never frees it. Otherwise a leak checker would flag it.